When an update archive spells a folder in a different letter case than the installed project (old "sub", new "SUB"), the user's old files in that folder that the archive lacks should survive. They should end up merged into the archive's spelling of the folder, beside the archive's own files, instead of going missing.

Today the archive's entry wins over an old one at the same path in any letter case, and old folders that the archive also has are merged. The part that decides under which name the old folder is carried probably keys on the old spelling, so an old "sub" is not placed into "SUB". I want an old entry's folded path looked up in the archive paths. If the archive has that path as a folder, the carry continues under the archive's exact spelling, using the last segment of `exact` as the target name. Files the archive has are skipped, and other files are carried as before. Splitting out per-entry logic and a helper that lists folder names keeps the recursion readable.

Merging brings a new edge case. Two old names that differ only in case can now land on the same target. On a case-sensitive file system, link or copy then reports that the file exists. `CarryFile` should treat that as "the first one stays" and not throw. The test should have old "sub/Keep.krve" replaced by the archive's "SUB/KEEP.KRVE", and old "sub/OTHER.KRVE" appearing as "SUB/OTHER.KRVE", with no lowercase "sub/" left in the tree.